The winning column is indexed by team minus one, while the rest of the scrutiny code counts teams from 1. That forces "-1" adjustments wherever teams are looked up, and those offsets are easy to get wrong. The winning column should be addressable directly by team number 1..12, with slot 0 unused, everywhere it is read or written.

Right now SignosGanadores is an array of kEquipos signs indexed by team minus one. ResultadoGanador builds match k from the signs at 2k-2 and 2k-1, and LeerColumnaGanadora fills slots 0..kEquipos-1 from the text. TextoColumnaGanadora simply walks the whole array. Callers such as FrmEscrutarLogica::PulsarSigno and AlAzar subtract one from the team number. The header comment already describes match k in terms of teams 2k-1 and 2k, so the code agrees with its own documentation. I am going to widen the array to kEquipos + 1 and leave index 0 unused. Then match k reads teams 2k-1 and 2k directly. The parser loops t from 1 to kEquipos, taking texto[t-1] into columna[t].

The text writer can no longer loop over every element, because that would emit slot 0 and produce 13 characters. It has to iterate teams 1..kEquipos explicitly. Callers drop their "-1". Combinacion now holds its own one-based array of the same shape and stops including this header. Any other place that reads ColumnaGanadora or SignosGanadores with zero-based indices still needs a look. Tests should check the following: a 12-character text reads and writes back unchanged; lengths other than kEquipos are rejected; match k combines teams 2k-1 and 2k.